Several sources, including the display-stretch code, do not match the layout the project's formatter produces. Running the formatter rewrites untouched functions, so real changes get buried under whitespace churn and any format check fails. The files should be brought into line with the formatter's current output, with short one-statement functions on one line and wrapped signatures rejoined where they fit. Behaviour must not change at all: same functions, same arithmetic, same results. This matters because later reviews of the stretch and rendering code should show only meaningful edits.

In this file, small helpers such as Clamp01, Mtf, MtfScaled and LogScaled are each spread over four lines: signature, opening brace, a single return, closing brace. The one-line accessors CDisplayStretch::GetParam and IsValid have the same shape. The signature of MapRowLog is wrapped onto a second line even though it fits on one. The formatter now joins short single-statement bodies onto the signature line and does not break a parameter list that fits within the column limit. Each run therefore rewrites these spots. The code and the tool disagree, and nothing is wrong with the logic.

I want the output of the formatter itself, not hand edits toward what I think the style is. Hand edits would drift again the next time the tool runs. So I apply it across the affected files in one pass. In the other sources that means realigning trailing comments, aligning the arms of nested conditional chains, rewrapping long lambdas and throw expressions, and collapsing the short benchmark and resampling wrappers. I also leave functions with more than one statement as they are: Evaluate, Apply, AsinhScaled, LnFromOne and the row loops keep their multi-line bodies.

The risk to check is semantic drift, and it should be none. Every expression stays token for token the same, including the operand order in Mtf, the constants passed through MtfScaled and LogScaled, the clamp of plane to 0..2 in GetParam, and the __restrict qualifiers on MapRowLog. Collapsing a function onto one line does not change its linkage, and inline stays inline. The HWY_DYNAMIC_DISPATCH call elsewhere gets split oddly by the formatter, but it is still the same call expression.

For testing, nothing new is needed. The existing stretch, render and resampling tests should pass unchanged, and the benchmarks should still build and register under the same names. The real check is that a second formatter run leaves every file untouched. If the project has a format check, it should now come out clean.